The regulator series and setting-range choices live in several parallel lists today: the combo box texts, the series codes, the range suffixes and the range figures. Each is indexed by the combo item, and nothing keeps them in step. The code also has no record of which series regulates a pressure difference and which regulates a pressure. Each choice should be described once, so the items, the designation codes and the figures cannot drift apart, and checks can tell a differential regulator from a pressure regulator.

Right now the header declares regulatorSeriesNames and regulatorRangeSuffixes as bare lists of const char*, indexed by the combo item with 0 as the prompt. regulatorSettingRanges is a separate list that holds only the from/to figures. The combo item texts are written out again as literals in Units, and they repeat the same figures and series codes. Nothing links these lists. If a row is reordered or added in one list, PodborRp builds a wrong designation without any warning. Nothing says that ЖМ holds a difference while НС-А and НС-В hold a pressure, and a range check probably needs that.

I'll fold the series into one struct that carries the item text, the code and a differential flag, and I'll add the suffix to SettingRange. That way one row describes one choice. The setting-range items should be built from the figures, always with a decimal comma, rather than stored as text. Keeping four vectors and asserting their sizes match would only catch a bad count, not a bad order. PodborRp's validChoice bounds and lookups have to move to the new accessors.

Tests should pin down the codes, the differential flags, the suffixes and figures for rows 1 to 3, and the exact combo item texts, prompt rows included.